When a template's output extension contains ".." segments, the page name it produces can lead outside the site folder. The build then writes a file outside the project. The build should refuse that page and say which template and path are at fault. Pages built earlier in the run should stay, and nothing outside the site should be written.

ParseTemplateFile sets engine.CurrentPageFile from BuildWebFilename, which joins the project path, the template name and the configured extension. Nothing checks the result. An extension like "/../../outside.html" for c.template yields Site("c/../../outside.html"), and the page writer follows it out of the site. I'll take the part of CurrentPageFile after GetProjectPath's length and test it with LeavesFolder, which treats a full path or any ".." part as leaving. If it leaves, I stop through StopBuild with CutPage::kDiscard and kErrFileAccess. I check the final page name rather than the extension setting, because the name is what actually gets written, whatever combination produced it.

The test sets Ext_c to that value and runs BuildPages. It should check that BuildPages returns false, page b is still written, d.html never appears, outside.html is not created, and exactly one message names c.template, the page path and "Please fix and re-run."